Changing a session manager's security policy does not reliably take effect. After one request to a host succeeds under a permissive policy, a stricter policy set afterwards can be skipped, because the next request can reuse the connection that was already accepted. The same applies when a challenge hook is replaced. Whatever policy is set when a request goes out should judge that request. A request that the new policy rejects must fail rather than quietly reuse the old trust.

Today `setSecurityPolicy` only stores the new policy under `settingsMutex_`. The manager's session keeps its curl connections, so the next request to the same host probably rides a connection that already passed the TLS check, and the new policy is never asked. The same goes for the two challenge-block setters. I don't want to tear down the session or make the policy part of a connection key. Instead I give `NSURLSession` a flush: once it is called, the private loop sets `dropRequested`, and later transfers use `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so each request does a fresh handshake and meets the current policy. The manager calls this from a small `trustDecisionChanged` helper after every setter that changes trust. Sessions on the shared loop were trusted under the one default policy, so they stay as they are.

The test uses a loopback server whose certificate names the wrong host, so no default policy accepts it. It switches between a permissive policy and one pinned to an unrelated root, and the pinned request has to fail with `NSURLErrorCancelled`. It then switches back to permissive and expects success again, which shows the failure didn't stick. The server should count exactly three hits, since the rejected request never reaches it. The test also checks that the manager can be let go cleanly.